The libcrypto and libcurl loaders each carry their own copy of the same dlopen/dlsym routine: open the soname, resolve every listed symbol into a function table, and on any failure print the loader's reason and exit with status 127. The copies can drift apart. Both should use one shared loading routine, with the same behaviour as today: one-time loading, identical failure handling, and curl's global init still run once.

Inside its std::call_once, Crypto() calls dlopen with RTLD_LAZY | RTLD_LOCAL on TROVEX_CRYPTO_LIBRARY. An X-macro fills each CryptoFunctions field from dlsym, cast to decltype(&::Name). A local [[noreturn]] LoadFailed prints "cannot load libcrypto: " plus dlerror() and calls _Exit(127). Curl() repeats all of this, changing only the name in the message. I want one routine in a shared header. It takes the soname and a braced list of entries, and each entry pairs a symbol name with the field to fill. A small TROVEX_LOADED_FUNCTION(functions, Name) macro builds one entry, so each existing X-macro expands straight into that list. This keeps the per-library field lists exactly as they are.

The shared routine has to keep the semantics exactly. That means the same dlopen flags, failure on either a null handle or any null symbol, and the dlerror() text in the message. Today the message names the library ("libcrypto", "libcurl"). The shared version probably should print the soname it was given, so the report still says which library failed. Both call sites keep call_once, so loading still happens once per process. In Curl(), curl_global_init must stay right after the load, inside the once block. The dlfcn, cstdio and cstdlib includes can then leave both files. A test should check that missing libraries and missing symbols both still end with status 127 and the loader's reason on stderr, and that the symbols resolve when the library is present.